When an axis follows its hand wheel in a positioning or home-search operation, the simulator's blocking waits and QUORVA_SIM_RunUntilIdle do not jump to the instant it arrives. They crawl one quantum per request, so a pulser move costs many requests. Waits and RunUntilIdle should jump straight to the arrival, given the turns asked for so far. Moves held for another axis's signal or stop should start at that axis's event. The header should document both, and say when RunUntilIdle gives up.

The blocking waits and RunUntilIdle move simulated time from event to event. The events the header lists are the end of a running move (including a stop at a limit or soft limit), which is also when a list's next entry starts, and the end of a list's output pulse. A pulser-following axis has no such event. SettlePulserOperation finds the arrival only after the fact, by checking ReachTime up to now, so QUORVA_MC_PulserMove advances one quantum per request.

I'll pull the goal-and-reach logic out of SettlePulserOperation into a helper that answers "arrives by untilNs". I'll expose PulserEndNs, which asks that helper up to the end of the last turn queued. That turn is as far ahead as the simulator can know anything, so the arrival holds "with the turns asked for so far". The live home-input check stays in Settle, because it depends on the current inputs rather than on a prediction. The event scheduler probably needs a look so that it consults PulserEndNs and lets held starts fire at the triggering axis's event. RunUntilIdle's comment must add the cases that return 1: waiting for hand-wheel turns, or being held for a start signal or an event no running axis will give. Tests should pin down a small request count for PulserMove, and RunUntilIdle reaching the held starts.